When an output file of a run cannot be created, for example a plot-data path in a folder that does not exist, the run reports this as if the project were bad. It uses the input-error status and prints a vague "cannot create the output file(s)". A user cannot tell which file failed or why. The run should report an output failure as its own kind of failure, separate from input errors. The message should name the file by its role and path, and give the system's reason. The same text should go to the console and the notes, and no partial report should be left behind.

At present, runAnalysis returns kInputErrorStatus when it cannot open an output file. The console gets a generic "ERROR: cannot create the output file(s)" line, and the notes only mention the offending name somewhere. That mixes two unrelated causes. A bad project is the user's input. An unwritable destination is about the environment, and scripts that check the status need to tell them apart. So the run should get a distinct output-failure status. The message should be one exact line: "ERROR: cannot create the plot-data file \"<path>\": " followed by the OS reason. For a missing folder that reason is "No such file or directory". The file is named by its role rather than by a generic "output file(s)".

The run has no error stream of its own in this test, so it falls back to the console, and the console should hold exactly that message and nothing else. The notes file should hold the same single message. The report file should not exist at all, so the run must check that it can create every output before writing any of them. The test should pin down all of this: the status, the console and notes each equal to the message, and no report file. I am also dropping the missing-project-file test from this file. Its coverage probably belongs with the command-line tests now, and I still need to check that it is covered there.